The Settings menu item does nothing yet; it should open the Software Options dialog. That dialog will probably need to let the user pick a folder, but the only folder picker lives privately inside the COMMSLOG menu code. The picker should be shared so both places behave the same way, while the COMMSLOG menu keeps its current behaviour: cancel, error message and start folder.

Right now choose_log_folder fills a BROWSEINFOA itself. It sets the title, BIF_NEWDIALOGSTYLE | BIF_EDITBOX, and a browse_callback that selects the start folder on BFFM_INITIALIZED, but only when current_log_folder() is not empty. It then calls SHBrowseForFolderA, converts the item with SHGetPathFromIDListA into a MAX_PATH buffer, and frees it with CoTaskMemFree. All of that is shell plumbing a second caller would have to copy. I want to move it into a shared folder-browser helper in app and let the comms log menu only react to the result. The helper takes the owner window, the title and the start folder.

The important detail is that there are three outcomes, not two. The user can cancel. The user can pick something that has no file-system path. Or the user can pick a real folder. A bare optional string would merge the first two, and then the "Invalid Directory Selected" message box would either vanish or appear on cancel. So the result carries a chosen flag plus an optional path. The menu returns quietly when nothing was chosen, starts the log in *path when there is one, and shows the error otherwise. The empty-start case and the freeing of the item move into the helper, so the menu file no longer includes shlobj.h. A test should check that Settings now brings up the dialog titled "Software Options". Cancel, invalid pick and valid pick in the COMMSLOG menu still need a check by hand, because the shell dialog is hard to drive.